After the remote server confirms a weighing, the row is removed from the local outbox on the user-interface thread. Each removal rewrites the outbox and syncs it to disk, so the window can stall. A removal that fails is only retried when the next confirmation arrives. Confirmed rows should leave the outbox without blocking the interface. Failed removals should be retried on their own, and the confirmed row must still not be sent again.

Right now `RemoteLogWorker` pops a confirmed row from `weighings_` and emits `delivered(id)`. `RemoteLog::on_delivered` then adds the id to `delivered_not_removed_` and calls `outbox_.remove` for each pending id on the GUI thread. That call does a synced rewrite. When it fails, the id just waits for the next delivery. I could make that path asynchronous, but the simpler fix is to let the worker own the removal, because it already runs on its own thread and has a retry timer. So the constructor takes the `RemoteOutbox`, the worker keeps a copy, and the worker holds confirmed ids in a `QStringList delivered_`. I still need to check that a second `RemoteOutbox` instance on the same file is fine while the GUI thread appends to it.

`remove_delivered` goes through the ids in order. It stops at the first failure and reports it through `failed()`. The retry timer must also start when only `delivered_` is non-empty. `rows_waiting` has to count those ids, because they are still in the outbox. `RemoteLog` drops its signal connection, its set and its own arithmetic. Tests should cover three things: a confirmed row leaves the outbox, a failed removal is neither resent nor dropped from the count, and a later timer tick removes it.